The gallery's interactive mode opens three windows: the gallery, its frame, and the scroll page. A test driver that sends it real input has no reliable way to know where those windows ended up on screen. It also cannot tell when a key it injected has been fully processed, so it has to guess with sleeps and ends up flaky. I want the gallery to report on stdout the position, size and title of each window once all three are shown. I also want a line for every key release that reaches the gallery or the scroll page, so a driver can wait for it.

Today `show()` builds the gallery window, the frame and the scroll page. It installs `closeOnEscape` as a key-down filter on the gallery's handler, and on the scroll page's view handler when that view exists. It shows the frame and scroll page without activating them, brings the gallery window to the foreground and focus, and enters `exec()`. Nothing is written to stdout in this path. A driver has to learn window placement some other way, and after injecting keys it has nothing to synchronise on.

For placement I'll print one line per window in the form "shown <x> <y> <width> <height> <title>", taken from `GetWindowRect`. I'll print it after the show calls and the focus change, right before `exec()`, so the rects reflect where the gallery put each window. A helper that quietly skips a null handle or a failed `GetWindowRect` keeps a missing scroll page from crashing the run. For keys, a full round trip would mean adding a new protocol. Instead I'll rely on queue order: a key's release is posted after its press and the characters it typed. So a `LxKeyUpEvent` filter that prints "key up <vk>" in hex tells the driver that the key, and everything queued before it, has been handled. I'll install it on both the gallery handler and the scroll page handler, next to the existing key-down filters; the scroll page block needs braces now that it sets two filters. I flush after every line because stdout is probably a pipe and would otherwise buffer.

I still need to check whether setting a key-up filter replaces some default key-up handling in `LxViewEventHandler` that the gallery relies on. The header comment also has to describe the new output. A test should launch the gallery and expect three "shown" lines with those exact titles and sane sizes. It should then send a key and check that "key up" with the right virtual key arrives only after that key's effect is visible.